Opening a saved project should show the fitted spring preload exactly as it was saved. Today the static shock absorber step on open can rebuild it from the lengths. Older files, which do not record whether the preload was set by hand, must also open unchanged.

In ApriProgetto, after files::CaricaProgetto fills the slot, I call CalcolaDatiStaticiAmmortizzatore. The loader now reads whether the preload was set in the preload window into pr.PrecaricoImpostato. The loader's comment says the static step must not rebuild a set preload from the lengths and add the setup preload a second time, so I take it that when the flag is off the step recomputes PrecaricoMollaInserita. For a file whose flag is off, including an older file that simply lacks it, opening would then replace the saved preload with a recomputed value. That is not what was saved.

I could force the flag on in the loader. But the flag is also written back into the record when saving, and later steps may rely on its real value, so making it permanent would change those. Instead, in ApriProgetto I keep the loaded value, set the flag to VERO only around CalcolaDatiStaticiAmmortizzatore, and then restore it. A test should open a project whose flag is off and check two things: the preload equals the value in the file, and PrecaricoImpostato is still off afterwards.